Mnemonic lookup runs once for every source line, and it costs more than it should. Each lookup builds a heap string for the folded mnemonic and then compares whole strings at every bisection step. I want the lookup to be cheaper. It must still find exactly the same row as today for every input, including a table that is unsorted or that holds unusual mnemonics. Clearing the table must also leave it in a clean state.

Today `ParseMnemonic` folds the letters into the `std::string` member `m_parsedMnemonic`, and `FindByName` bisects the sorted rows by string comparison. My plan is to pack a mnemonic of up to eight bytes into a `uint64_t`, starting from the most significant byte and padding with zeros behind it. `std::string` compares characters as unsigned bytes, so the numbers sort the same way the strings do, with one exception: a NUL would make "ab" and "ab\0" tie. Mnemonics that contain a NUL are therefore excluded. I keep a vector of keys in row order, alongside a flag that says whether every row fits in a key. The fast path runs only when the table is both sorted and keyed. Any other state falls back to the string search, so results never change.

`Add` appends a key while the table is still keyed, and `SortByName` rebuilds the keys after it reorders the rows. `RemoveAll` moves out of line so it resets the keys, the keyed flag and `m_sorted`. At present it leaves `m_sorted` stale. When the table is keyed, a query that cannot fit in a key cannot equal any row, so it returns null. The parsed mnemonic goes into a fixed eight-byte array with a length, which is safe because `kMaxMnemonicLength` is at most the key length; a static_assert will check that. Tests should cover lookups in both paths, a row longer than eight bytes or containing a NUL, unsorted adds, and re-adding after `RemoveAll`.